The record lists in the expense report and contact book windows use hard-coded minimum widths. Their columns do not always fit in those widths, so some columns end up hidden behind a horizontal scroll bar. Each list should open wide enough to show all of its columns.

Right now ExpenseReportWindow calls setMinimumSize with fixed widths: 860 or 520 depending on byDate, and 260 for height. ContactBookWindow fixes 760 by 220. Those widths are guesses. They do not track the real column widths, which depend on the fonts and on how the header sizes its sections, so the last columns can fall off the edge. I will give RecordList a method that sets its minimum width from the geometry it actually has. The sum is the horizontal header's length, plus the vertical header's size hint, plus the vertical scroll bar's size hint, plus twice the frame width. I count the scroll bar even when it is hidden, because a list that later grows past its height would otherwise lose width to it.

The callers keep their minimum heights through setMinimumHeight. They call the new method once the columns are set. The header length is measured at that moment, so sections the user resizes later do not change the minimum, which is fine for a starting size. Any other windows that build a RecordList probably need the same look. A test should build a list with known columns and check that its minimum width at least covers the horizontal header length.